A report template that never stops producing pages (for example, a band that keeps spilling onto new pages) currently makes the engine fill without end, which hangs the application and exhausts memory. Page production for a whole job should stop at a fixed ceiling. The user should get a clear warning, and output should not come back quietly truncated.

Today appendPages runs a counting pass when the total is needed and takes its pages as the total. It then runs one fill per copy into the sink, and the only thing that stops a fill is the sink refusing a page. Nothing stops a runaway template, so either pass can loop without bound. The fill already tracks pageNo_ in startPage, so the cheapest stop is there: refuse the next page once the count reaches request.pageLimit, set stopped_ and tooManyPages, and leave the section loop. The limit has to cover the job, not a single copy, or many copies multiply it. So I pass TemplateLimits::kJobPages minus the pages already made, and add each copy's result.pages to that running count.

The counting pass keeps the default limit. If it overflows, I append the message and return false before any pages reach the sink. After a copy I merge its warnings first, then check tooManyPages ahead of the existing stopped branch, because stopped is now also set when the limit is reached, and the sink's errorText would otherwise be read for a refusal the sink never made. Tests should cover three things: a self-repeating template fails with the warning; several copies whose pages add up past the limit fail; a template exactly at the limit still succeeds, since the check is pageNo_ >= pageLimit before increment.